When every waiting place is taken, a check from an address that has never failed can only push out a waiting check from an address that failed lately. A flood from fresh addresses that have not failed yet, including one address that keeps asking and being refused as Busy, therefore holds every place. A newcomer asking for the first time is refused just like the flood. Among addresses without recent failures, the ones that asked for fewest hashed checks lately should go first. When places run out, a check ranked higher should take the place of the newest waiting check of the lowest rank.

Today isQuietLocked gives only a yes or no: an address is quiet when it has no state or its failures count is zero. makeRoomLocked refuses outright when the asking address is not quiet. Otherwise it walks the queue from the back and drops the first check whose address is not quiet. Every address that has not failed yet is therefore equal, and one that keeps hammering ranks with a first-time caller. There is nothing to tell them apart. releaseLocked also erases an address once its pending count reaches zero with no failures, so the verifier forgets an address that merely asked a lot.

I want to replace the boolean with a rank: a pair of "has recent failures" and an attempts count, compared so that lower goes first. An address with no state ranks {false, 0}. AddressState gets an attempts counter and lastAttempt. A new noteAttemptLocked bumps them for every hashed check asked for, whether or not it ends up refused as Busy, because a flood that is refused still asks. findLocked resets attempts after forgetAfter, the same way failures are forgotten. I keep a pair rather than folding failures into the count, so a single failure still outranks any amount of asking.

Other pieces have to follow. releaseLocked must only decrement pending, because erasing the state would lose the attempts count. trimAddressesLocked then has to order addresses outside backoff by the later of lastFailure and lastAttempt. makeRoomLocked starts with the asker's own rank as the lowest and looks for the newest waiting check ranked strictly below it. It returns false on an empty queue, and the per-address cap still refuses. takeNextLocked's notion of "quiet first" probably needs a look so that it uses the rank too. The class comment needs rewording.

For tests, one address should be waiting, then ask ten more times and be refused each time, before another address asks once. A fresh address then has to displace the flood's waiting check, which is answered Busy, and run after the other single asker. The existing bounds test probably needs its calls reordered, since the asking order now affects ranking.